When camera controls change quickly on the control thread, each change is queued to the GUI thread as its own event. A burst of changes can therefore pile up in the GUI event queue. Changes should instead wait together and be delivered in order, only while capturing, without extra queue traffic. The camera's and still capture's other worker-to-GUI reports should go through queued signals that can be observed.

Today the controlWatcher callback posts one queued lambda per change with QMetaObject::invokeMethod. On the GUI thread, each lambda checks `capturing` and emits propertyChanged. The capture loop's end-of-stream callback and StillCapture's worker task also post lambdas this way. I want control changes to collect in a `pendingChanges` vector guarded by `changesMutex`. The control thread emits `controlChangesWaiting` only when it pushes into an empty vector, so a burst costs the GUI thread one wake-up, not one per change. `deliverControlChanges` swaps the vector out under the lock, then emits for each change in arrival order, still only while `capturing`. There is a race to consider. The GUI thread can swap between two pushes: the next push then finds an empty vector and notifies again. The result is at worst an extra, empty delivery, and nothing is lost.

For the end-of-stream report and the still-capture result, I am replacing the queued lambdas with internal signals connected Qt::QueuedConnection to `captureEnded` and `finish`. Connections to this object die with it, as the lambda context did. Tests should check that a burst arrives complete and in order. They should also check that nothing is emitted while not capturing, and that a late end report from an earlier run is still ignored.